When a bound is given, projecting several polylines onto a surface still spreads the work over the polylines first and only then, when nesting is allowed, over each one's vertices. With the default nesting, every polyline runs on a single thread, so a few long lines keep most of the team idle. Bounded projection of many polylines should keep the whole team busy whatever the nesting setting. The answers must stay exactly what each polyline gets when projected on its own, with one thread or with several.

Today projectPoints runs the polylines in parallel and each one's vertices in a nested loop. The header comment on kx_S_D3 says a single polyline uses the whole team, but several polylines nest only where the run allows two active levels. Otherwise each polyline's vertices run on that polyline's own thread, so balance depends on how the lines happen to be sized. On the bounded path each vertex only searches its own grid cell, which makes every vertex an independent item. I plan to flatten that path. A prefix array `first` holds each line's starting index, one dynamic loop runs over all of them, and each iteration recovers its line with upper_bound. The helper for a single line becomes the special case with lines = {line} and first = {0, n}. I am not changing how nesting is set: it stays the run's own choice.

The unbounded path keeps its nested scheme, so the comment has to say that the two paths split the work differently. Edge cases I need to handle: a line with zero vertices contributes an empty range, and upper_bound has to skip past it correctly. Degenerate results set kVertexNormalPending, and each line's normals are then recomputed afterwards. The test should project a mix of polylines with 30, 1 and 45 points together, with 1 thread and with 6, and check both the count and each polyline's snapshot against the run where it is projected alone.